A journal is taken as a file's own on too little evidence. One lying beside the file is rolled back or removed even when it says it was written for a different device and inode, such as a copy made together with its journal, or a file that took another's name. A file that reuses a deleted file's inode matches by chance. A copy made mid-commit goes unnoticed once the original has been rolled back. Each of these can write another file's pages into this one. A journal should count as this file's only when identity and length both fit. Any other journal should be refused and reported, and removed only on the user's word.

Today a file is identified only by device and inode, through `TJetFileId`, and `JournalWrittenFor` compares those two numbers. That test is only asked when a journal is found elsewhere than beside the file. `Recover` requires it only with `Elsewhere`, and `Look` uses the file's identity only to tell a link to another file's journal from one to this file's. So a regular journal at the file's own path is never asked whose it is. A copy made together with its journal, or a file renamed onto a crashed file's name, would have that other file's pages rolled into it and the journal deleted, which was the other file's only way back. Inode reuse also fools the test: a new file on a freed inode matches a stale journal's header exactly.

The header already carries `OldLength` and `NewLength`, so I fold length into the test. The file matched against becomes `TJetFileNow`, which holds the identity plus the current length. A journal's claim becomes `TJetJournalFor`, which holds the identity plus the two lengths. A file that truly had this commit cut short sits between those lengths, and a file on a reused inode does so only by chance. `WhoseJournal` gives four answers rather than a bool. There is one for this file and one for unknown (the earlier layout, which names no file). The last two are both another file's, split into a differing identity and a differing length. The split matters because the lengths in a header can be trusted only once its checksum is. Device and inode, by contrast, can decide at a glance in `Look`. `Look` therefore reports `jkOtherFiles` on identity alone, and `Examine` rejects on length after the checksum is verified. `NotWrittenFor` gives the reason in words, so `Examine` no longer builds its own message.

Another option is to keep the boolean and add a separate length check wherever it is needed. That is how the unforced path in `Examine` handled length. But this is meant to be the one test of whose a journal is, and recovery, removal, search elsewhere and following a mark should all ask it the same way. `JournalWrittenFor` stays as a thin wrapper for callers that only want a yes or no.

The mark needs a new case. If the original file was rolled back, its journal is gone, and `LookElsewhere` then reports nothing for a copy whose mark named it. Yet the copy may still hold half that commit. When the mark records a file that set it and that file is not this one, I return `jkMarkedCopy`. A mark this file set itself, or one that does not say who set it, still counts as a leftover. There is also an edge case in the database's journal lookup. Suppose two files crashed and then swapped names. Another file's journal at this file's path must not hide this file's own journal, which its mark leads to. So the lookup goes on to the mark, and it returns the elsewhere result only when that result is `jkLive` or `jkUnreadable`. `OfAnotherFile` gathers the three foreign kinds, so writers are blocked and readers warned the same way for each.

Beyond this header, `Recover` must refuse any journal written for another file, even one beside it. A journal of the earlier layout found elsewhere is refused too. `RollBackOnRequest` must now require the file's length to lie between the commit's lengths even when forced. It should accept a named journal only if the journal is this file's, lies beside the file, or is the one the file's mark names. It should delete a journal only if the journal is this file's, or is an earlier-layout journal beside the file. The database's identity field goes away in favour of computing `TJetFileNow` at each lookup, from the mark's stat when one is at hand. The dump tool's check must pass size and treat `jkOtherFiles` as a journal present.

Tests should cover the following:
- A copy with its journal beside it is refused and the journal is kept.
- An inode-reused file at a length outside the range is refused.
- The swapped-names case still finds each file's own journal.
- A copy whose original was rolled back reports `jkMarkedCopy` and refuses writes.
- An earlier-layout journal found elsewhere is refused, and one beside the file is still recovered.
- A forced rollback at an out-of-range length fails without changing anything.